The test fixtures' helpers for releasing the mouse button and running a UI tick are now spelled lowercase as `release` and `tick`. This file still calls the old `Release` and `Tick` spellings, so it no longer builds against them. It needs to compile against the renamed helpers again, and the tests must keep doing exactly what they do now.

This fixture sits on the editor test base. Its double-click helper ends with `Release` at the control's centre. `DragUp` ends with `Release` at the dragged-to point. `ShowView` calls `Tick` before it asserts the current view. In the base fixture, the mouse-up helper and the tick helper are becoming `release` and `tick`. The window fixture and the singletons' `create`/`release` are being renamed the same way. Once that lands, the uppercase names here stop resolving.

The fix is just the matching call-site rename. The arguments stay as they are, and so does the step logic in `DragUp`. An alias that keeps the old names would only drag out the inconsistency. `Click`, `Move` and `Mouse` keep their names, so those calls stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests that use `ShowView`, `DragUp` and the double-click helper should still pass, and that is enough to confirm the rename.